Both model sets still have empty slots for garnet, clinopyroxene and orthopyroxene. An analysis of any of these minerals therefore gives no activity result. Each set should model all three, returning activities and gammas on the usual site basis with a ferric estimate. The common formula work should be written once so the two sets cannot drift apart.

Today the g, cpx and opx entries in both the set2 and set62 tables are nullptr, so calcmineral has nothing to call for these minerals. Much of the formula handling is the same in both sets. For garnet that is the model and ferric texts, normalising to 12 oxygens, the ferric estimate from the cation sum, and filling the Y site with Al, Fe3, Cr and Ti. For pyroxene it is normalising to 6 oxygens, the ferric estimate to 4 cations, the cation deficit, and the T, M1 and M2-Mg fills. Only the end-members and the mixing terms differ between sets. So I am declaring garnet_formula and pyroxene_sites in the shared namespace, next to epidote and the other shared models. Each set can then build its own garnet and pyroxene models on top, and I register those entries in both tables. garnet_formula returns the Al fraction as it stands before Fe3 and Ti take room, plus fe3 and cr. pyroxene_sites returns the reduced work copy of cats, and it takes a maximum ferric ratio and a high-Si warning flag because the sets probably differ there. The shared clinopyroxene and orthopyroxene entry points take warn_high_si in place of a console.

Tests go through the dispatcher. Every garnet case must return a result with nsites 3, oxygens 12, the exact text strings, and the expected Fe3, ln a and RT ln γ. The edge cases are Fe3 beyond the room left on Y, a full Ca+Mn X site, no Mg, no Ca, and a cation total of exactly 8.